Every view in the window shell is handed the whole WindowStore, even when all it does is read state or change one setting. The onboarding screen can reach reminder deletion, and the character dashboard can reach everything. That makes it hard to tell what a view depends on and hard to test a view on its own. I want the root view and its children to receive only the parts of the store they actually use, with no change to what the user sees or how onboarding and the main shell behave.

Today RootView takes a WindowStore reference and passes that same object to ErrorBanner, MainView and OnboardingView. RootView and OnboardingView connect to WindowStore::changed to refresh. RootView's refresh reads data().onboardingComplete to decide between onboarding and the main shell. OnboardingView calls setLanguage, language and finishOnboarding, and MainView calls deleteReminder, saveDayPriorities and the read accessors, all on one object. No view's signature says which of these it needs.

I am splitting the store into narrow facets. StoreView holds the read side: data, page, now, calendar, clockNow and the changed signal. UserSettings holds language and onboarding. A reminders facet holds the mutations, and VisitPreview holds previews. A PageStore value bundles them, and RootView takes it by value and keeps it in m_store. I am not making WindowStore inherit interfaces. Explicit facets let each view's constructor show what it needs. The leaves then take just their piece: ErrorBanner gets m_store.view, and OnboardingView gets the view plus settings. MainView still gets the whole PageStore, since it uses several facets. PageStore holds references, so the underlying store must outlive every view. Copying it must not copy state. That needs checking in the PageStore definition.

Other code has to follow. PageContext::store becomes the bundle, so page factories such as createCharacterPage pick facets from it. Sidebar and CharacterDashboard take StoreView, and the dashboard also takes VisitPreview. A test should build a fake PageStore and pin down that a change in the view still refreshes RootView. Finishing onboarding through settings should swap in MainView and drop the onboarding view. Onboarding should not come back afterwards.